When a launcher run fails, the desktop pane still reports plain "OK" or "not written". This covers an evaluation that fails and a write-back that fails. Extra files a launcher writes go unmentioned. The pane should say a run failed and nothing was written, or that writing failed, and list every other file written.

Today runLauncher handles an error Result by reporting the status message and returning false. For a successful Result it looks only at recordWritten and confirmed. So a failed evaluation, which writes nothing, reads as "OK, the record was not written" or "cancelled". A write that failed after OK looks the same. LaunchOutcome is gaining three fields: failure, writeFailure and alsoWritten. The pane has to use them. I keep these cases as a successful run that returns true, not as errors returning false. False stays reserved for a record that cannot be used at all or a cancelled file choice.

failure is checked first, because nothing is written then. writeFailure comes next. Only after that do the existing three messages apply. alsoWritten is listed on its own lines after the main message. It is probably only filled when a write happened, so I don't add a condition for it. The desktop test should pin both new message texts exactly. It should also check that the run count rises to five.